Today a signal such as SIGINT, SIGTERM or SIGHUP reaches the program only when the event loop drains its pipe. In that gap the code keeps starting new work, for example a flash or a reboot. Nothing new should begin once a signal has come, even before the loop hears of it.

Right now onSignal only writes the signal number into the self-pipe, and only after checking that the process is still g_owner, so a forked child does not count it twice. InterruptNotifier::interrupted fires later, once the event loop reads that pipe. Code that runs without returning to the loop in between cannot tell that the run is already ending. The new bounded scan wait in Cli, which processes events in slices, is not one such place. I want a flag that is readable from any thread and is set at the moment of arrival. A std::atomic<bool> g_arrived, set inside the same owner check, stays async-signal-safe and ignores children between fork and exec, just as the write does. A static hasArrived() exposes it. I would not read the pipe directly, because that would steal bytes from the notifier.

The flag is never reset. Once a signal has come, the run is ending, and that is the intent here. Callers that start flashes or reboots still need a look, and probably each one should check it. A test should raise SIGINT and then assert that hasArrived() is true before the event loop runs.